Typing in the search field of the code editor stalls when the query matches a huge number of places, such as hundreds of thousands in a large file. Every keystroke waits for all the results to be found before the screen responds. Live search should stay responsive however many matches there are. The count and result list should appear at once. When the search screen closes, the editor should still show every result marked.

Right now doSearch calls searchForString and then hands the list the whole results vector through sharedSearchResults. The model has already found every match before the screen can show anything, so the cost grows with the number of matches. The model is gaining a mode in which a non-regex search counts its results at once but finds only the first piece. The rest are found on demand through searchResultAtIndex or in chunks through fillSearchResults. The result list is switching to reloadResults, which reads the count and asks for each row as it paints. I only need to drive the remaining work. I'll use a zero-interval QTimer that fills kResultsPerPiece results on each turn of the event loop and stops once fillSearchResults reports nothing left. A worker thread would need more locking around the model, and the model already has a piecewise API. With the timer, input events get a turn between pieces.

There are two edge cases. A new search restarts the timer, so a stale fill never continues. In hideEvent I stop the timer and call completeSearchResults, so the editor's markings cover every match and not just the part filled so far. The tests should check two things: pieces joined together equal the whole search at any boundary, including inside accents, case folds and whole-word checks; and results past the first piece come out the same by index, by fill, or all together.